The results page has no way to open the dynamic coefficient (動態係数) parameter display. Users reviewing results want to check those coefficients without leaving the page. The page should offer a "動態係数" button that opens that display from the main window.

Right now `BuildPages` attaches commands to the page buttons. On `TabSheet4` only `plButton12` (印字) is wired, to `plButton12Click`. In this file that handler is an empty stub whose comment says the print command comes with the report. The result page creates the print button and a hidden export panel, `plButton42`, and nothing else. Its header comment states the split: the page owns the buttons and the main window attaches the commands. So I am adding `plButton13` on the page with the caption "動態係数" and having `BuildPages` connect its `OnClick` to a new `plButton13Click` on `TfrmMain`. I am not letting the page handle the click itself. The parameter display belongs to the main window, and this keeps every page command wired in one place.

I am also taking the empty `plButton12Click` stub out of this file. `BuildPages` still calls it, so it has to be defined elsewhere, probably next to `plButton13Click`. I still need to confirm it links and has a declaration.

A test should check that `plButton13` exists on `TabSheet4` with its caption. It should check that clicking it reaches `plButton13Click` and that printing through `plButton12` is still wired.